The camera emulator cannot stand in for a camera holding video files of 4 GiB or more. Such a file cannot be described in the 32-bit size of its object info, and there is no way to read its bytes past the 4 GiB mark. The emulator also cannot model a camera that reports a file's size as zero while the file actually holds data. Both kinds of file should be configurable, with their true size and bytes available the way real cameras offer them, so that the download path can be tested against them.

The responder answers object info, whole-object reads and 32-bit partial reads for the files listed in a card slot. I expect it sizes and serves each file from its configured length, with the length probably going straight into the 32-bit compressed-size field and the bytes probably held whole in memory. A 5 GiB file breaks both. The size does not fit, and keeping that many bytes in memory for a test is out of the question. Reading past 4 GiB also needs a 64-bit offset, which the 32-bit partial read cannot carry.

I will follow what real cameras do. Object info reports 0xFFFFFFFF as the compressed size when the true size does not fit. The true size is available as a 64-bit object property, 0xDC04, through GetObjectPropValue (0x9803). Any other property asked that way, for example 0xDC01, gets 0xA801. Bytes are read with GetPartialObject64 (0x95C1), which takes the offset as two 32-bit halves. The content has to be generated deterministically from the handle and offset rather than stored. `camera->objectData(handle, offset, size)` lets a test compare what came over the wire with what the camera holds without the test building the file itself. A whole GetObject (0x1009) on such a file cannot fit in one data phase, so it is refused with 0x2002 and not silently truncated. Separately, a file spec can mark a file as announcing its size as zero, so object info says 0 even though the file holds 3000 bytes.

The edge cases to get right are mostly at boundaries. A 32-bit partial read at 0xFFFFFF00 for 0x200 bytes crosses the 4 GiB mark. It must return the same 0x200 bytes as the 64-bit read of the same range, so the offset has to be widened before the length is added. A read near the end must come back short: at 0x1'40000000 with a limit of 0x100, only the 7 remaining bytes of a 5 GiB + 7 file should come back. An offset past the end must be rejected with 0x201D, not answered with an empty piece.

This needs supporting pieces outside the responder. Somewhere the new operation and property codes probably have to be advertised, and the file-spec type needs the zero-size flag. The adapter tests that drive these paths, with 64-bit sizes and reads that run until a short piece, depend on the emulator behaving this way.

The test should configure one slot with a 5 GiB + 7 file and a zero-announced file, then find both handles. It should check the 0xFFFFFFFF and 0 sizes in object info, the 8-byte 0xDC04 value copied out with memcpy, and the 0xA801 refusal for 0xDC01. It should also check that the boundary-crossing read matches in both operations and against `objectData`, and cover the short tail, the out-of-range code and the refused whole read.